The warning texts and titles for Find failures and refused lead-level cuts are defined privately inside the main window code. A new command-line front end needs the same wording. So the texts should live with the core logic and be shared, so the two front ends cannot drift apart.

Today the main window's anonymous namespace holds kShortestTooShort, kRepeatedNames and their 140023/140024 titles. It also holds the cut texts: the kCutTitle with one blank fewer, kCutTooFewLeft, and the CutAboveMaximum and CutBelowZero builders. btnVol14FindShortestPathClick picks a text and a title through a switch on TemplateFailure. A CLI command that runs Find and the cut would have to copy these strings, typos like "Actuon" and "tan" included. I will move them next to ChooseTemplatePath and CutLeadLevels in the level-template header. I will add a mapping from TemplateFailure to a text/title pair, and a CutRejectionText keyed on CutRejection, both beside the existing CutNumberNotANumberText pattern. Title constants stay separate because the cut title's odd spacing must stay byte-for-byte.

CutRejectionText takes n as int64 rather than the old int32, since a parsed CLI number can be wider. The window keeps its own ordering quirk: it refreshes the empty list before warning on TooShort. Tests should pin each failure's exact text and title, including DifferentDepth sharing 140023 with TooShort and NoDistinctPath using 140024. They should also pin the cut messages for a maximum and a large n.